Sending the current page's link by e-mail fails silently when the desktop has no mail program. xdg-email refuses, prints its reason and exits with an error, and the user sees nothing. They are left wondering whether a mail was ever opened. The command should report the refusal once, in an error report that begins with "邮件程序没有打开这封邮件。" and includes the mail tool's own explanation, so the user knows why nothing happened and what to fix.

The send-link command builds an encoded mailto link and hands it to xdg-email, as the existing test shows. The failure case is probably never looked at. The tool is most likely started without anyone waiting for its exit status or reading its error output. A non-zero exit and a message on stderr then vanish, and from the user's side the command just does nothing.

I want to keep the process as a child I can watch, not a fire-and-forget launch, because only a child gives me its exit code and stderr. Blocking until it exits would freeze the window while a mail client starts, so I will react to its finish asynchronously. On a non-zero exit, or a failure to start, I raise one error report. It opens with the fixed sentence and appends whatever the tool wrote, so a report still makes sense when stderr is empty. The attachment-sending command in the save commands probably goes through the same mail launch. Its expected body there now uses plain newlines, so that path needs a look as well, to make sure both behave the same.

The test puts a fake xdg-email first on PATH that prints "no method available for opening mailto" and exits with 3. It restores PATH right after triggering Ac_SendUrlEmail, so the process has to be spawned during the trigger itself. Because the report arrives later, the test waits up to 10000 ms while collecting reports. It then checks that exactly one report exists, that it starts with the sentence, and that it contains the tool's text.